The series generator keeps its own copy of the data-series file format. It has its own gap constant, the full list of channel names, and its own header setup with the types, period and samples per cycle. It also carries a private file writer. The command-line tool and the standalone program each repeat the same console lines around generation. All of this can drift from the format unit that reads the files. I want the generator to rely on the format's single definitions for gaps, channel names, header and writing, and both entry points to share one way of generating with console reporting.

The generator header declares VALOR_HUECO as -99999 next to the series unit's HUECO_SERIES, which has the same value. The generator fills gaps with its own constant, and the import test compares against it. NombresCanalesGenerados spells out all nine names literally. GenerarSerie builds the container with the old positional constructor and then patches it by hand: muestrasPorCiclo is set to kMuestrasDia, the names are assigned, and PE is marked SALIDA while the rest are ENTRADA. EscribirArchivoSeries lives in the generator, with its own to_chars formatting and its "1/6" special case. That is a second owner of the file layout, which the series unit now says it alone declares.

I'm dropping VALOR_HUECO and using HUECO_SERIES everywhere. That includes the import test, which also now needs wimportar_layout.h. The names come from NombresCanalesSerie, with only the C_EXTRA slot overridden to "VelGondola", so the channel order stays tied to TCanalSerie. The container is built from CabeceraSerieParque, with the generated names swapped in, through the new TSeriesDeDatos(TCabeceraSeries) constructor. That header already states version 1, a 1/6 h period, 144 samples per cycle and PE as the output, so those manual assignments go away. The writer moves to uescritorseries.h. The generator header includes it, and GenerarArchivoSeries keeps calling EscribirArchivoSeries from there.

I could keep the writer local and only share the constants, but then the format would still have two writers. The two console paths repeat "Generando N muestras diezminutales...", the file name and ImprimirResumen. Both SeriesGenerar and the standalone main will call the new GenerarArchivoSeriesInformando with an ostream so they stay identical. A test should pin three things. NombresCanalesGenerados must differ from the file's names only at the ninth position. A generated series must read back equal through Create_LeerDeArchivo, gaps included. The console text written to a stringstream should be checked against the expected lines.